When the dense linear solver of the integrator reports an error, the log names the wrong flag. Its flag numbers overlap with the integrator's own but mean other things, so an allocation failure in the dense solver shows up as a convergence failure, and the other negative codes are misnamed too. This sends anyone reading the log down the wrong path. Both the entry-point error log and the error-handler warning should name the dense solver's failures by what they mean. Separately, the process-wide Jacobian grouping count is written at every instance set-up and read by other instances, possibly on other threads, without synchronisation. That should become well-defined.

Today fmiCheckSolverResult passes every negative flag straight to OdeFlagText, which knows only the integrator's table. fmiOdeErrHandler does the same with the error code it receives. The dense linear solver has its own flags: the entry points are OdeDense and the OdeDls family, and the handler sees the modules "ODEDENSE" and "ODEDLS". Its -4 means an allocation failure, but the integrator's table reads -4 as ODE_CONV_FAILURE. So I add fmiSolverFlagText(flag, denseSolver). When denseSolver is set it translates ODEDLS_MEM_NULL, ODEDLS_LMEM_NULL, ODEDLS_ILL_INPUT and ODEDLS_MEM_FAIL to the integrator flag with the same meaning (ODE_MEM_NULL, ODE_LINIT_FAIL, ODE_ILL_INPUT, ODE_MEM_FAIL) and names that flag. Every other value falls through to OdeFlagText unchanged. The function returns the same freshly allocated string as before, so callers keep freeing it.

I decide which solver a flag comes from at the call site, because only the caller knows its context. In fmiCheckSolverResult I compare functionName exactly against "OdeDense" and match the prefix "OdeDls" with strncmp over 6 characters. In the error handler I compare module against the two module names, and I check module for null first because the handler already tolerates odd inputs. Keeping the integrator's table for everything else means non-dense flags log exactly as they do now.

groupingUsed here and jacobianGroupCount in the Jacobian code are plain ints. One instance's set-up writes them while another instance's Jacobian or statistics report may read them. The value written is always the same model constant, so relaxed atomics remove the data race without any ordering cost. A mutex would be overkill. The header declaration of groupingUsed must change to std::atomic<int> and include <atomic>, and every read and write becomes an explicit load or store.

Tests should check that the dense-solver flags -1 to -4 map to the intended names, and that -4 under OdeDls no longer prints ODE_CONV_FAILURE. They should also check that non-dense flags are named exactly as OdeFlagText names them, and that a null module does not crash the handler.